The class-management screen and the attendance screen each build their own portrait-tile grid, pull-to-refresh control, grey page background and back button, all in the same way. Any fix to tile sizing, refreshing or the back button has to be made twice, and the two screens can drift apart. They should share one implementation while looking and behaving exactly as they do now.

Today ManageClassViewController and AttendanceViewController both derive from BaseViewController. Each keeps its own TileGridView and RefreshControl members with CollectionView() and refreshControl() accessors. Each declares reloadGrid, endRefreshing and BackToMainPage, and re-sizes tiles to W/5 on resize: through the static tileSide on the manage screen, and inline in layoutViews on the attendance screen. The attendance screen also has a local fill() helper, and each screen wires its own back button. I'll lift all of this into a common ClassTilesViewController. It owns the grid, the refresh control, the tile resizing, the page set-up with title, background and back button, and the return to the main page. RefreshPanel and didSelectItem become virtual so each screen reacts in its own way, and a tileCount() override tells the base how many tiles to build. I pick a base class over a free helper because both screens need the same widgets, the same resize hook and the same lifecycle.

Side changes go with it. BaseViewController gets a reusable paintBackground so the local fill() goes away. Settings and notices get Common::SetBackButton for their back buttons. The attendance screen's resizeEvent must chain to the new base before laying out its own buttons. The manage screen drops its resizeEvent, probably because the base now does the tile resizing. Tests should check, for both screens, that the "CollectionView" grid still sits where it did, that tiles still measure width/5 after a resize, that pull-to-refresh still calls each screen's RefreshPanel, and that tapping a tile still reaches its didSelectItem.